Key F today only switches paddlets between their parts' own colours and their family's colour. Species are tracked, but there is no way to see them on screen. Viewers want F to also offer a species colouring, so that groupings of related organisms show up at a glance. In that mode, every paddlet of a species should share one of the same fixed palette colours at every zoom level, and the lineage box should report the paddlet's species. Pressing F again after species should return to part colours.

The header now declares a boolean on/off for family colours, set through set_family_colors_shown and read through family_colors_shown. In the drawing code, paddlet_view holds show_family_colors. line_color_index picks either the family colour or the part's energy-based colour. family_color_of returns the founder-based index or 0. A plain bool has no room for a third state. So I'm replacing it with a small enum: parts, family, species, plus a count. I'm adding set_paddlet_colors, paddlet_colors and step_paddlet_colors, and F cycles through the values in that order. The drawing paths only need to know whether some group colour applies. So group_color_of switches on the mode, and line_color_index checks for anything other than parts. I'm keeping set_family_colors_shown and family_colors_shown so existing callers and tests keep working. family_colors_shown must be false in species mode, which is why I'm adding group_colors_shown for callers like the lineage box that should react to either group mode. species_color_index reuses the same NUM_FAMILY_COLORS palette, keyed by species number.

Tests should check the F cycle and what each query returns at every step. They should also check that at far, close and very close levels no part colour remains in group modes, that the group colour is present, and that black outlines appear at very close. Finally, initialization should reset the mode to parts.